The sound-server output wakes the process about four times a second and sends float samples, so the process and the server wake more often than needed. This costs power during long playback. When a file ends, the output keeps asking for and queuing silence rather than letting the queue play out. I want fewer and smaller transfers to the server, with no audible loss for the loops we play. Once the source says nothing but silence follows, the output should stop feeding the server. A file shorter than the server's queue must still start playing at once.

Right now the stream is opened as PA_SAMPLE_FLOAT32NE. The server holds queueSeconds = 1.0 and asks for more every requestSeconds = 0.25. write() pulls into m_block, which is sized to the whole queue, copies each frame into a float m_history for later fades, and writes each block with pa_stream_write. The Pull callback returns void, so the output never learns that the source has finished. It keeps pulling and queuing silence for as long as the server asks, and m_draining is the only thing that stops it.

To wake less, I'll make fewer and smaller transfers. Raising queueSeconds to 1.5 and requestSeconds to 0.5 gives about two requests a second. Each request wakes us twice: once for the request and once when the server hands the shared block back. Switching to PA_SAMPLE_S16NE halves the bytes, and frameBytes becomes sizeof(int16_t) * channels. The samples of a held loop are 16-bit already, so nothing audible is lost. Converting at the edge means a new toSample() that scales by 32768, rounds with lrint and clamps. Without the clamp, a full-scale +1.0 would land on 32768 and wrap, so the clamp matters. m_history becomes int16_t too, storing exactly what was sent. fadeOut() then rebuilds from the stored 16-bit values scaled by g ≤ 1, so it needs no clamp. It writes through the new m_out buffer, and its bound becomes m_out.size() / channels.

Pull changes to return bool: false once everything after these frames is silence. The session's pull returns false on the path that marks it finished, and openOutput's lambda forwards that value. On the output side, a new m_ended flag is reset in open() alongside the others. Once it is set, write() stops pulling and returns early on the next request, so the queue simply plays out.

The interesting choice is how big each pull is. If I kept pulling a whole request at once, the last pull of a file could fill up to half a second with silence before I learn it ended. So I split pulling from writing. m_block shrinks to pullFrames = 4096 frames of float, and the converted frames gather in m_out, sized to the queue. The whole request still goes out in one pa_stream_write, because every write wakes the server. When a pull returns false, the loop writes what it has, which is at most the remainder of that piece in silence, and writes nothing more.

There is an edge case. A file shorter than the server's prebuffer would never reach the start threshold, because no more data is coming. So when m_ended is set, I call pa_stream_trigger and unref the operation if one comes back. Other points to check: m_history indexing now uses m_written + done + i; firstFrames and topUpDelay still govern the first answer; and historyFrames, at 2^17 frames, no longer covers a 1.5 s queue at 96 kHz (144,000 frames are needed, 131,072 are available). It doesn't, so a stop late in a full queue at 96 kHz can hit the oldest clamp in fadeOut. I need to look at that rather than assume it is fine. The header comment about queue length needs updating as well.

A test should pin down several things. A pull that returns false is not called again, and no further bytes are written afterwards. Written data is 16-bit, and ±1.0 and beyond clamp to 32767 and −32768. A short file gets triggered. A stop still fades the rewritten tail from the history toward zero over fadeSeconds, without overflow.